The scratch-stack tests call ScratchPush and throw away its result. A push can fail, either with the source string's error or with 145 when the stack is full. When that happens the test goes on and checks marks and returned strings against a stack that was never built, so the failure shows up far from its cause, or not at all. Failed pushes in these tests should stop the test at the push that failed. The tests should also keep building once the scratch functions require callers to use their results.

In the tests for restoring out-of-range marks, ScratchReturn, ScratchReturnMany and ScratchScope, ScratchPush is called as a bare statement. Its RuntimeError result is dropped. The header comment says a push returns 0, the source's error, or 145. So a test can push "keep" or "result", have it fail, and still call ScratchReturn(m, ScratchTop()) on whatever is on top. It then reports a confusing mismatch on the string or on ScratchGetMark() instead of naming the push that failed.

The header is being tightened alongside this. ScratchPush, ScratchPushConcat, ScratchAlloc, ScratchReturn, ScratchReturnMany, ScratchReserve, ScratchCreate and ScratchScope::Return all become [[nodiscard]]. Once that lands, the bare calls here draw compiler warnings, and probably break the build if warnings are treated as errors. The fix is to check each push. I want ASSERT_EQ(..., 0) and not EXPECT_EQ, because every later line depends on the stack being as the test built it. Going on after a failed push only piles up noise. Casting the result to void would quiet the compiler but throw away exactly the check I want. The pushes inside the ScratchScope block are fine with ASSERT as well. Returning early from the test body unwinds the scope, and its destructor restores the mark.

Some calls stay as they are. The closing ScratchRestore(0) calls return a plain uint16_t and do not get [[nodiscard]], so they can stay bare. The scope.Return and ScratchReturn results are already assigned to `kept` and `r`, so they meet the new rule as written. I should still look through the rest of this test file for bare ScratchPushConcat, ScratchAlloc or ScratchReserve calls, since those become nodiscard too.

The same pattern turns up in other test files: RegPush in the params test and RegWrite in the log tests get the same ASSERT_EQ wrapping. Those register functions may be getting the same attribute, which still needs a look. No behaviour changes here. The tests should pin down that every setup push succeeds, so that the existing checks on marks and returned strings judge a stack that really holds what the test pushed.